The tree view keeps a cached bold font for TVIS_BOLD items in its per-window state. That GDI object can outlive the window system it belongs to. Bold labels should keep measuring and painting correctly, and the control should no longer hold a long-lived bold font.

Today TreeViewState owns `boldFont` and remembers `boldFontBase`. `BoldFont(state)` hands back the cached handle when the base font from `PaintFont(state.font)` is unchanged. Otherwise it rebuilds the handle with `CreateFontIndirect` at FW_BOLD, and it falls back to the base font if creation fails. The trouble is the header comment's point: the state holds a GDI object whose lifetime follows the tree view's state rather than any one paint or measure. That object can outlive the window system. I'll drop the cache and add `MakeBoldFont(const TreeViewState&)`, which returns an `OwnedFont` built fresh for one use. That also lets it take a const state.

Both callers then need work. `MeasureLabel` and `PaintLabel` must hold the returned `OwnedFont` in a local declared before the `SelectGuard`, so the font is deselected before it is deleted. If creation fails, `MeasureLabel` falls back to `PaintFont(state.font)`, and `PaintLabel` selects a null font just as it does for non-bold items. Creating a font per bold item costs a little but is cheap enough. A test should pin that bold labels still measure wider than normal ones after a font change, and that no font handles leak across repeated paints.